When an HLS source has a separate audio rendition and that rendition keeps failing, for example because its playlist returns 404 or its segments break part way, a player that outputs sound stalls. It waits forever for audio that never arrives. After repeated failures, the video should carry on without that rendition and use the variant's own sound. A later track choice by the host should try the rendition again.

Right now backOff in RenditionLoader logs the failure, then waits a target duration (at least 0.5 s, or kRetryWithoutPlaylist when there is no playlist) and retries. It never stops on its own. That suits video-only or headless use. An output that promised sound, though, holds the pictures until the audio shows up, so a dead rendition freezes playback. I'm adding a per-loader bound on failures in a row. The count goes up in backOff and resets to zero in onSegment once a segment is delivered. When the count reaches giveUpAfter (0 means never), the loader stops, marks itself given up and tells its owner.

I post onGiveUp to the main loop instead of calling it directly. The owner may replace or drop this loader in response, and we may be inside one of its own completion handlers. HeadlessPlayer sets the bound only for audio when the sink refills on flush. It records the URL as abandoned and resyncs, and it ignores stale news by checking that the current audio loader's URL matches and that the loader has given up. Resetting the source and choosing a track through setAudio clear the abandonment. Tests should cover a playlist that is gone from the start and segments that fail part way, including after a seek. In each case the video should play to the end without error, and switching to a working rendition should bring its sound back.